After a batch run there is no way to see how the findings are spread: how many records got each finding, overall and per MDC. Nor can one record's grouping be followed step by step. Add a `--summary` option that prints that breakdown on standard error at the end of the run. Add `--summary-file FILE` to write it to a file instead. Add a `grouper explain` subcommand that shows every step the grouping took for one record. Bad combinations should be reported as usage errors, and the help text should cover all three.

Today `main` walks the arguments once. It answers `-h`/`--help` and `--version` at once. Every other option is looked up by name to find the `std::optional` path field in `Options` that receives its value. Anything it does not recognise ends in `usage_error` with "unknown option" or "unexpected argument". Every option except the two that exit carries a value. So a bare switch like `--summary` has no slot in that scheme, and a leading word like `explain` would be rejected as an unexpected argument.

For `explain` I dispatch before any option parsing. If `argv[1]` is exactly "explain", I hand `argc - 2` and `argv + 2` to `grouper::explain_command` from `app/explain_command.h` and return its status. That keeps the subcommand's own options, including its `--help`, out of the batch parser. It also means `explain` counts only as the first argument. Placed after an option, it is still an unexpected argument, which is what I want. The help gains a second usage line for `grouper explain --help` and a sentence saying what the subcommand does.

`--summary` takes no value, so it gets its own `bool` in `Options` and is checked next to `--version`, before the value lookup. `--summary-file` fits the existing pattern as one more optional path. After parsing, giving both is a usage error ("give --summary or --summary-file, not both"). Standard output is not a separate choice: `--summary` already means standard error. So a summary file equal to `grouper::kStandardStream` is refused with "option '--summary-file' takes a file". The path is joined onto `dir` like the other files. `RunPaths` needs `summary` and `summary_file` fields for this. The batch driver treats an empty `summary_file` as "no file". It stages the file, refuses it when it names the input, the output, the results file (when results are written) or a stream, and writes it only when the run ended well. That is why the help says the file is written "beside it first".

The counting itself lives in the batch side, through a summary collector passed in the batch options and sized by the MDC codes. Because the driver copies the MDC codes before the tables are released, the per-MDC rows can still be named at the end. The explain output also needs readable names for the logic conditions 782..823. A text table next to `set_logic_conds`, in the order of its tests, gives that, and the trace can use it probably without touching the grouping path.

Tests should pin down these points:
- `--summary` puts the breakdown on standard error and leaves `tamv30.out` unchanged.
- `--summary-file` relative to the directory produces the same text in a file.
- Both options together, or `--summary-file -`, exit with the bad-usage status.
- A summary file that names the input or output fails the run.
- No summary file is left behind after a failed run.
- `grouper explain --help` reaches the subcommand instead of the batch help.